Opening a package already reads only the directory, but the first time any file is planned, extracted or validated, every other table (block entries, fragmentation map, directory map, checksums) is read in one go. Extracting a few files from a large package should read only the table bytes those files need. When a package is cut short, the error should say the read failed, not report damage or bad chunks.

Right now openPackageData calls readDirectory. It allocates sections.metadataEnd bytes with nothrow new, after a SIZE_MAX guard, and returns OpenFailed with the byte count if that fails. It then reads from sections.directoryEntries up to names plus nameSize. Everything else comes in through PackageData::loadTables, guarded by a once_flag, and planFile calls it before every plan. I want the metadata copy to become its own MetadataCopy type that knows which ranges it already holds and reads the rest on demand. at() stays a plain pointer for the directory, and u32 reads four bytes through metadata.read(). So readDirectory moves into MetadataCopy::open, called with the file, metadataEnd, directoryEntries and the end of the names. I still need to check that the allocation guard and the "not enough memory" message come across unchanged. Once open is done, checkDirectoryTree runs exactly as before.

A lazy read can fail partway through a walk, so the failure has to be kept in one place, metadata.status(). planFile runs the old logic as planFromTables and then prefers that status over whatever error the zeros caused. validate checks it before reporting bad chunks. Package::data() reads everything, so extraction should call extractFile instead. Tests should cover a truncated package: planning and validating must give the truncation error, not Damaged, and a listing must read only the directory.